The error-contour window plots the model error over two model values with a separate charting widget. That plot looks unlike the pseudo-section, and its axes carry awkward tick labels and titles. It should be drawn the way the pseudo-section draws its data, with bands, isolines, axes, a colour bar and a cross on the model itself. Axis titles should use real symbols, such as ρ₁ with Ω·m.

At the moment TCorPlot::draw rebuilds a QCustomPlot axis rect on every calculation. It fills a QCPColorMap from grid_.error, replacing non-finite or missing values with NaN. It labels ticks through a text ticker placed at every second sample, and its titles use valueSymbol plus " (logarithmic)". None of this shares the render code the pseudo-section uses, so the look and the palette differ. The plot also cannot be checked in tests except through the widget's internals. My plan is to have TCorPlot fill a render::ValueGrid: the samples as x and y, the log flags, z taken as grid_.error, the titles, a bar title "Error, %", and a mark at the middle sample. A small ValueGridView widget then paints that grid through paintValueGrid.

The render side is expected to take the largest finite value for non-finite z. When the grid is not ok, an empty grid is set and the message label shows the reason. axisTitle builds the subscripted symbol, with a unit for kinds 0 and 2. The header swaps the QCustomPlot forward declaration for the render include, and plot() now returns the view. The test should check that the view's grid has xTitle "ρ₁, Ω·m", yTitle "h₁, m", the bar title, z equal to the error, and both log flags set.